The window handlers work through a separate window port interface that only forwards calls to the framework's window. Every event and every window lookup builds a throwaway adapter, and the shell has to keep it alive between calls. Handlers should work on the framework's window directly, with behaviour unchanged.

Right now `AppShell::find_window` wraps the framework window in a `FrameworkWindow` adapter. It stores that adapter in `found_` so the returned `WindowPort*` stays valid, and that pointer only lives until the next lookup. `handle_window_event` builds another adapter through `window_port` for every event. The adapter adds nothing except dropping the framework's bool results, and the handlers ignore those results anyway. So I want the port and the adapter gone. `on_window_event`, `bring_forward`, `setup_app` and the tray toggle should take `framework::Window&` or `framework::Window*`, and `find_window` should just return `app_.window(label)`. That also removes the lifetime trap around `found_`.

The header has to include `lib/shell_port.h` now, not `lib/window_port.h`, and the other includers need the same switch. Whether anything else still includes `window_port.h` needs checking. The test `RecordingWindow` must now satisfy the full `framework::Window` interface. That means `label`, const `is_visible` and `is_minimized`, and bool-returning operations, with `ops` made mutable. Tests should confirm that the recorded operation sequences for close, tray toggle and title setting stay exactly as before, including when visibility goes unanswered.